The link facts gathered from a link dump cannot yet say which ports belong to a bridge. They should list a bridge's ports, taken from the links naming it as master and sorted as its brif directory lists them. This should only happen when the dump covered every link.

Today `link_facts` notes each dumped link's kind and master, and `finish()` builds an open-addressed hash table of names in `slots` for `bridge_answer_for`. Nothing yet turns the noted masters into a per-bridge port list. I want `finish()` to also build a grouping of links by master index. If `finish()` runs again on the same facts, a grouping built on top of the last one would carry stale or doubled ports. So `finish()` first clears `by_master`, just as it reassigns `slots`, before filling it. The opening comment also runs past the line width, so I rewrap it.

The answer for a name should be the sorted port names when the link is a bridge and `whole` is set. An empty list is right for a bridge with no ports. Nothing should come back for a non-bridge master like a bond, for a port, for an unknown name, or for any name after a partial dump. The test should pin down each of these cases.